A caller writing a message can stream large values and set more properties, and only finds out at Finish that the compound file has passed its 2 GiB − 1 limit. By then the work is lost. Callers need a way to ask beforehand whether a value of a given size, plus what they still mean to set, will fit. Then they can refuse cleanly, for example with MAPI_E_TOO_BIG.

Right now MessageWriter keeps properties per object (message, attachments, recipients) until Lay and Finish, while the open value stream goes straight to the CompoundFileWriter. Nothing adds up what Finish will produce, so the size limit only shows up as a failure at the end. The compound file writer is getting ProjectedSize, which gives an upper bound for a number of extra bytes and directory entries, FAT and DIFAT included. What this class has to do is turn its own pending state into those two numbers and compare the result against kMaxFileBytes.

For each object I count the message header plus one property entry per property, and one storage and one property-stream entry. Each streamed-type property adds a directory entry. Its bytes only count when its content is kNoContent, since content already written is inside the file writer's accounting. The caller's later values get 16 bytes each. Four more entries cover the named-property storage and its streams. The sum leans high on purpose, because it is meant to be an upper bound. Without impl_ the answer is false. A test should check that a value near the limit is refused and a small one is accepted.